Labels and link labels on forms get cut off: when the desktop font is wider than the one the form's layout table was measured in, a short caption loses its last letters. Captions should show in full. Link label text should also show literally rather than be read as rich text.

In QtForm::createWidget, each control is placed at the exact left, top, width and height from its ControlSpec. A QLabel that is sized this way does not grow. So if the system face renders wider than the face the table was measured in, the text gets clipped. The LinkLabel case builds a QLabel with a blue palette but leaves the text format automatic. A caption that happens to look like markup would then be read as rich text, which also changes how it is measured. I'm setting it to Qt::PlainText.

After the geometry is applied, I'll compare the widget's sizeHint().width() with its current width for Label and LinkLabel only. If the hint is larger, I resize to it and keep the height. I'm not switching the form to layouts, because the layouts are absolute by design. I'm not shrinking anything either: a label wider than its text stays as specified, so right-aligned or padded labels keep their size.

Growing a label can make it overlap its neighbour, but that is better than losing letters. Other control kinds stay fixed.

A test should check that a narrow label with a long caption ends up at least as wide as its size hint. It should also check that a wide label keeps its spec width, and that link label text containing angle brackets shows literally.